When the connection text given with -c (or taken from $VORD_CONNECTION) names no link, or the bus address given with -a is one no module can have, the command-line tool only finds out later, when it tries to open the link. The operator should instead get a clear refusal while the options are being parsed, before anything is opened. The refusal should name where the bad value came from (the flag or the environment variable), say why it is wrong, and for a connection list the accepted forms. It should use the same wording as the tool's other entry points.

Today parseOptions checks the command and its arguments, then returns. A malformed connection text or an out-of-range address probably surfaces only when the driver parses the connection or sets the address at open time. That is late, and worded from the driver's side rather than as a mistake in the operator's flag. Other places that take these values (the other program's -c/-a parsing, the configuration file reader, the driver's SetAddress) are moving to shared checks: driver::connectionTextProblem, which appends the accepted forms, and modbus::busAddressProblem. I want this parser to use the same two so every refusal reads alike.

The check only makes sense for commands that actually talk to a module over the one link. That means Read, Write, Clone, Scan, Inputs and Outputs, plus Diff when it has a single file, since with one file it probably compares against a live module. Everything else is left alone so an unused bad -c does not block it. The connection text is checked for all of these. Addresses depend on the command. Clone checks every entry of options.clone.addresses and reports the bare problem, because its addresses do not come from -a. Scan is skipped here because its range is validated with its own options. The rest check options.global.address and phrase the refusal with refusedValueBecause on "-a". For the connection I need to know whether the text came from the environment: that is the case when no -c was given (options.global.connections is empty) and environmentConnection is present and non-empty. Then the message quotes $VORD_CONNECTION instead of blaming -c.

Tests should pin several cases. A bad -c refuses with the flag, the value and the accepted forms. A bad $VORD_CONNECTION with no -c names the variable. An explicit -c overrides a bad environment value. -a 0 and an over-range address refuse per busAddressProblem, and clone reports a bad address in its list. Finally, diff with two files and link-free commands parse despite a bad connection.